The blog entry editor gives no sign of how the blog formats its entries. An author cannot tell whether to type raw HTML, plain text that Tessavo formats, or Markdown (the new third choice of the Formatting of Entries option) without opening the Advanced options. The editor should show the blog's current Formatting of Entries as a read-only line in the entry window. It should be hidden for category records, like the other entry-only controls. Tests should cover this.

The editor test file covers category mode in `TBlogEntryForm`. After `setMyBlogFunction(3)` it checks that the date, time, category, URL, cool-link and entry-type widgets are both hidden and disabled. The form is getting a read-only `lblFormatting` label, filled from the blog's option 201 display text. The test list of category-mode widgets has to include that label, because the form's visibility loop will toggle it with the others. A formatting caption has no meaning for a category record.

I want a separate test that pins the label text against the real option captions, not a copy of them. First I build a form on a fresh blog, where the default value 0 reads "Formatting of Entries: I will enter my own HTML code." Then I set `opt::kHtmlFormatting` to 2 through `blog_` and save. I build a second form and expect the Markdown caption, "Markdown (CommonMark with tables, strikethrough and autolinks)". This proves the label reads the stored option when the form is built, and that the new choice 2 has a caption. For that second form I call `setMyBlogFunction(1)` and check the label is not hidden. That covers the entry case as well as the category case. The test needs `store/options.h` to reach `opt::kHtmlFormatting`.

I scope the first form in its own block so it is gone before the options change. The label is set only at construction, so a live form would not update anyway. An edge case: with a null blog in the context, the label stays empty. I don't test that here.